Switching between open pages is sluggish: each page activation redraws every picker and colour list in the options dialog, even when the dialog is hidden. Page turns should stay quick. The working copy must still follow the newly active page, so that new pages and OK use its values. The dialog must show that page's values whenever it opens.

Right now, when a sub-window activates, MainWindow::pageActivated calls loadPageIntoOptions. That copies the page's settings into the edited settings and calls controls_->showValues(), and it does so even when the options dialog is hidden. Refilling every control on each page turn is what costs the time. I'll split the work. The working copy is cheap and other code reads it: a new page starts from it, and OK can be pressed without opening the dialog. So it follows the page at once. The controls refresh immediately only if the dialog is visible. Otherwise I mark them as behind and let showEvent catch them up.

applyOptionsToPage also has to catch up before checkPictureSizes. If it doesn't, stale text left in the hidden controls could refuse or corrupt the store. A test should cover that case. Type "abc" into a picture size, hide the dialog, turn to another page, then press OK without showing the dialog. The store should succeed with that page's values. Reopening the dialog on the first page should then show its own title, column choice and picture size.